The flag that makes mouse input go only to the pause scene has a name that suggests it is set whenever the pause scene is visible. It is actually set only while the frame loop's focus-loss pause is active, not when the game's data opens the same scene itself. Anyone reading the mouse handling is misled. The flag's name and description should say what it really tracks.

In ProcessMouse, PauseScreenShown picks between PickSubScene on PauseScene alone and a full Pick. The same flag decides whether a release belongs to a MouseDownObject pressed outside the pause scene, which is then dropped. ShowPauseScreen sets the flag and RestorePausedState clears it. The game's data can also show PauseScene while the game keeps running, and that path leaves the flag alone. The behaviour is right: during a data pause the rest of the game still updates, so routing all input to the pause scene would be wrong. The name is the problem, because it reads as "the pause scene is visible". Someone could easily start setting it from the data path, or test it there.

I want to rename it FrameLoopPaused everywhere and rewrite its header comment. The comment should say the flag is set from the focus-loss pause until resume, is not saved, and that while it is set nothing of the game's own takes input. This is a rename, not a logic change. The two uses in ProcessMouse and the two assignments keep their exact conditions. I still need to check for other readers of the old name, and check that the data's pause path really never goes through ShowPauseScreen. A test should check two things. With the focus-loss pause active, only pause-scene objects get hover and click. When the data shows PauseScene, normal picking still applies.